Decoding PCX images is slower than it should be, especially large photographs. The run-length decoder pulls every byte from the reader with its own call and branches on literal versus run for each one. Every row is also cleared in full before it is filled, even when the decoded line covers the whole row anyway. I want PCX decoding to be noticeably faster with exactly the same pixels out. That includes runs being cut at the end of a line, zeros where a short line does not reach, and the same errors for truncated files.

Right now DecodeLine loops until the line buffer is full. For each token it calls in_.U8(). If the top two bits are not both set, it stores the byte as a literal. Otherwise it takes the low six bits as a count, clamps the count to what is left of the line (a run never carries into the next line), reads the value with another U8() and memsets it. Then StoreLine memsets the whole stride of the destination row to zero before unpacking the planes into it. Two costs dominate. The first is a reader call per input byte. The second is an unpredictable branch, because in photographic data literals and runs alternate with no pattern. On top of that, every row is written twice.

My plan is to ask the byte reader for its buffered bytes as a span and walk them with a plain pointer, then report back how many I consumed. The reader needs a small addition for this. It should refill when empty and return an empty span at end of data. Inside the fast loop I pick the value and count with selects rather than an if/else, so a literal becomes a count of one. A count of one is stored directly, anything else goes through memset clamped to the end of the line. To avoid checking whether a run's value byte is present, I stop the fast loop one byte short of the window's end. Whatever remains, whether that last byte or an empty window at end of data, goes through a single careful token decode built on U8(). That way a marker split across a refill, and the error for a truncated file, both behave as they do now. I prefer this to enlarging the buffer or adding a peek-two-bytes call, because those keep the per-byte call.

For StoreLine, the row only needs clearing when the line is short, that is when BytesPerLine times 8 is less than width times BitsPerPixel. I compute both sides in 64 bits so a large header cannot overflow. I still need to confirm that the plane-storing routines write every byte of the stride when the line is long enough, padding included. If they skip padding, that padding would now hold stale data.

Tests should pin down several cases. A run marker sitting as the last byte of a buffer refill must decode correctly. A run crossing the line end must be truncated and must not spill. A run count of zero must consume its value byte and emit nothing. Literal values of 0xC0 and above, encoded as runs of one, must come out correctly. A short BytesPerLine must leave zeros. A file cut off mid-run must still fail. I also want a photo-like image compared byte for byte against the current output.